The fault-state read for a channel sends a request that is missing its trailing reserved bytes, so the device may reject it or read garbage. The request for reading faults needs to carry four zeroed padding bytes after the channel header, so fault states are read reliably.

Right now readFaults builds the request inline by passing channelRecord(kFaultsGet, channel, 8) straight into exchangeChannel, so the record holds only what channelRecord writes. The 8 looks like a declared payload size. Whether channelRecord already fills all of it still needs a look. The fault-read command probably expects four reserved bytes after the channel field, and the current request has nothing there. The reply is read afterwards with kStateBytes as its expected size, and that part does not need to change.

Since channelRecord returns a kit::RecordWriter, I'll bind it to a local, append four bytes with zeros(4), and then pass the local to exchangeChannel. That is smaller than changing channelRecord itself, which other commands probably share and which might not want the padding. I should check whether those other callers, such as any set or clear path, need the same padding. A test should capture the outgoing bytes and pin the four trailing zeros after the channel header.